Frame handling in the AIM reader costs too much on its most common path. Most incoming frames carry a SNAC on channel 2, and most frames also pass fixed log lines that the log never writes. Both should cost as little as possible, with no change in behaviour.

Today every channel-2 frame first goes through the sign-on checks in analyzeReceivedPacket, such as isHello and loginStarted, before it reaches routeSnac. Then routeSnac scans the kSnacRoutes table, comparing family and subtype row by row and calling a member-function pointer. Family 9 is matched by a kAnySubtype row with a null handler. Separately, the const char* overload of log is defined out of line, so even a line that is dropped because logWritten_ is false and the type is Log still costs a call. I will define that check inline in the header and move the out-of-line part into a new logText, which builds the std::string and forwards to the string overload.

For routing, I prefer a nested switch on snacFamily and snacSubtype over a sorted table. The switch calls handlers directly, and the compiler picks the jump. Family 9 becomes a case that returns for any subtype, and the SnacRoute struct and the table declarations leave the class. I also move the channel-2 test to the top of analyzeReceivedPacket, after logFrame. This assumes the sign-on steps only concern channels 1 and 4, which I should confirm, including whether isHello could ever match a channel-2 frame.

Tests should cover three things. Each family and subtype pair still reaches its handler, including 0x01/0x13 and 0x01/0x18 both reaching requestRatesOnce. Family 9 and unknown SNACs do nothing. Fixed Log lines are suppressed when the log is not written, while lines of other event types still pass.